Running `velmora-cli list` prints a "2 devices connected" count line at the top of standard output, ahead of the device rows. A script reading the table has to skip that line first. Standard output should carry only the device table, one row per device, and the count line should go to standard error. Both the empty list and the exit code should stay as they are.

Today the `list` verb writes the "N devices connected" line and then the tab-separated device rows, all on standard output. The CliDeviceVerbs test pins that order: the first line it expects is "2 devices connected", followed by the NORVANE DFU and Brisa App rows. The count is a log of the look at the bus, not part of the table. So I'll send it to standard error, where log output belongs, and leave the rows alone on standard output.

The test gets a new name saying the log goes to standard error. It should pin three things. `r.Lines()` holds exactly the two rows, with nothing before them. `strErr` is exactly "2 devices connected\n" with nothing else in it, so no stray log line leaks in. Exit stays 0. The run with no printers still exits 0. I'll keep that check as it is rather than claim what its output is. Other verbs that print a count or status line probably need the same look, so a script can parse their standard output too.